The service tests are slow. On its first use, every test suite creates a fresh embedded Firebird database and runs the project's whole schema and the service fixture script against it. That repeats the same expensive work once per suite. It also depends on FIELDSYNC_SOURCE pointing at the source tree. Each suite should instead get its fresh database quickly, from a database built once per test run. The tests must also still work when a test binary is run directly, outside CTest. Separate test processes running in parallel should not interfere with each other's embedded engine.

Today TServiceDatabase::CreateDatabase creates a new WIN1252 database through FScratch.Create and switches it to asynchronous writes. It then runs database/schema.sql and tests/service/service_fixture.sql, finding both through SourceDir(), which reads FIELDSYNC_SOURCE. Last it points the connection definitions at the database with ServerCharSet=UTF8. Every suite pays for the full schema build. The result is the same every time, so one built file can simply be copied. I want each suite to copy a template file into the scratch directory under the suite's name, with overwrite_existing, and then take the database name from FScratch.DatabaseName(name). UseDefinitions stays as it is.

The template comes from the ServiceTemplate.h helpers. ServiceTemplateFile() gives the path built by the CTest fixture service_database_template. If that path is set but no regular file exists there, I throw with a message that names the fixture, so a missing prerequisite is easy to spot. If it is empty, the test is running without CTest. In that case I call BuildServiceDatabase once into FScratch as template.fdb and reuse it for the rest of the process. TemplateFile() caches the result in FTemplate, so the lookup or build happens only on the first suite. With the scripts run elsewhere, SourceDir() and its anonymous namespace go away. I assume BuildServiceDatabase keeps the charset and asynchronous-write settings; I need to check that.

Copied databases and parallel ctest processes make lock-file sharing a concern. The singleton's constructor now creates a lock directory inside the scratch directory and sets FIREBIRD_LOCK to it. That has to happen before the engine's first attachment, and the constructor runs before any CreateDatabase, so the timing works. The header comment and the private constructor declaration need updating to match. Tests should pin down two things: a suite's writes never show up in another suite's copy, and a run without the fixture still builds the template and passes.